The pictures page lets a user make a picture the shown person's profile picture, but there is no way to crop a picture first or to mark who appears in it. Users want two things. First, to crop a picture either into a new album item beside the original, or straight into the shown person's profile picture. Second, to open a dialog for the people in a picture. The buttons should be enabled only when they make sense. The dialogs must also be drivable in tests without modal loops.

Today the page's header declares only a profile-picture button. Its click handler, btnProfilePicClick, reads the current item and the shown individual, then does all the profile work inline: it makes the chart picture and sets the profile picture in the store. There is no crop or people action, and no member holding a crop or people button. Cropping into a profile picture needs that same profile step, so I will split it out into MakeProfilePicture(file, person). The click handler copies the file name before calling it, because the albums may move while the name is in use.

I will add crop_ and people_ buttons next to profile_. Their click handlers will open a TCropBox and a TPicturePeopleBox. SaveCrop writes the cropped image under a free name beside the original file and returns that name, or an empty string on failure. A profile crop goes to a JPEG, which the test expects as family_profile.jpg. A plain crop keeps the extension, as in family_crop.png. To keep tests free of modal exec(), I follow the existing FileChooser pattern: two std::function runners, CropRunner and PeopleRunner. By default they call exec() and compare the result with Accepted, and tests replace them. Only forward declarations go in the header.

Enabling works like this. Crop is allowed for any picture item. Profile still also needs a shown person. People is allowed for any item.

The tests should pin down these cases. Cancelling the crop changes nothing. A crop makes a new item with the cropped size, a title of "Family (cropped)", the same linked individuals, and a higher media count. A profile crop writes a centred 3:4 JPEG, sets the person's OBJE line, and links the person to the original item without adding a new item.